The timing checks in the SyncEvent tests fail spuriously on loaded machines and under sanitizers. The bounds that say a wait "returns at once" are tight enough that a slow scheduler trips them. The unscaled one-second test also treats any late wake-up of the waiting thread as if the wait had overrun into the following second. These tests should catch real defects, such as a wait that ignores a pending post or runs a whole extra second, without depending on how fast the machine happens to be.

Two tests check that a wait returns promptly. One waits on an event with a pending post. The other uses zero and negative timeouts. Both require the elapsed time to stay under two seconds. The real failure these tests guard against is a wait that blocks for its full timeout or forever, so the limit can be much looser without losing anything. I'll raise it to ten seconds and keep the comment about loose bounds. This matches the other suites being loosened alongside it.

TimedWaitEndsWithinItsWholeSecond is subtler. It sleeps until a second boundary, then does a one-second wait and checks that it finished in under 1500 ms of steady-clock time. The wait ends at the next whole second of the wall clock. A thread that wakes several hundred milliseconds late fails the test even though the deadline was computed correctly. Widening the millisecond bound would blur the thing being checked, which is the difference between "next second" and "the second after".

I'll measure in whole wall-clock seconds instead. I read CLOCK_REALTIME just before the wait and just after it, and expect ended.tv_sec to equal begun.tv_sec + 1. A late wake-up then only counts if it lasts past the boundary, which is exactly the defect. There is one edge case: if the alignment sleep overshoots so that the wait starts near the end of a second, the next boundary is too close to tell a correct wait from a late one. So when begun.tv_nsec exceeds 900 ms, I'll skip with GTEST_SKIP rather than fail. The timedOut expectation stays as it is.